The speed recorder is held by reference or raw pointer by the session manager, progressive images and remote image tasks. Its lifetime is left to callers, who must keep it alive until every task's metrics have arrived. Those users should share ownership of the recorder so that late callbacks cannot reach a recorder that is gone.

Today the fuzzer keeps a function-local static PelmarSpeedRecorder and hands it straight to PelmarURLSessionManager::create. The tests do the same with member or local recorders, and the download task environment stores &recorder_. Nothing ties the recorder's life to the manager or tasks that report metrics into it. One test even waits on a promise so that nothing touches the recorder after it is destroyed. The cleaner fix is for the manager, the progressive image and the download task environment to take a std::shared_ptr<PelmarSpeedRecorder>, rather than relying on the ordering or statics that the code currently leans on.

In this file that means building the static with std::make_shared and passing the pointer on. Other call sites switch from '.' to '->' and drop the comment about waiting. A test could probably check that a task's metrics still arrive safely after the caller has let go of its own handle.